The messages that explain why a site list could not be saved are fixed Italian strings. A user running the program in another language still gets them in Italian: "Impossibile salvare il file …", the note about an entry holding a character XML cannot hold, the 256 MiB limit, a missing file name, a path that is a folder. The same is true of the failures that come from the save session, such as a locked or unreadable file. These reasons should go through the application's translation system like the rest of the interface, so users can understand why a save failed.

Today writeSiteListFile builds every failure text with QStringLiteral. Its fail lambda wraps a reason in "Impossibile salvare il file \"%1\": %2" with the path. unwritableEntry builds the message for an entry that contains a non-XML character. The size, empty-path and directory checks each pass their own literal. The store layer is not a QObject, so tr() is not available. The plain route is QCoreApplication::translate with an explicit context. I'll use "SiteListFile" as that context and keep the Italian wording as the source text, so existing behaviour stays the same when no translation is loaded.

The session code repeats the "Impossibile salvare il file" wrapper in saveFailure and adds its own reasons for a held lock and a changed, unreadable file. It has to use the same context so that both places share one translation entry for the wrapper. The UI side is moving too: FileCommands status texts become QT_TR_NOOP source strings and are shown through tr(). I'm keeping the arg() chains in their current order. In unwritableEntry, .arg(number) comes first and then .arg(who, field). A translator may reorder %1, %2 and %3, so translations must keep all three markers. The character-replacement loop on `who` runs before formatting and doesn't change. The "256 MiB" stays literal in the source text even though kMaxSiteListFileSize is the real limit. Reworking that is beyond this task.

A test should check that with no translator installed, the messages match the current Italian text exactly, including the quoted path and the entry number, nick or url, and field name. With a translator installed for the "SiteListFile" context, a failed save should return the translated text. lupdate also needs to pick up the new context so translators get these strings.